A project's show plan ignores two things the project now records: the project-wide fast import setting, and pictures that are a single picture taken from an existing show file rather than a picture file. Paths are also turned into text in a way that can mangle non-ASCII names on some platforms. The plan should respect all three, so that building a project gives what the window gives.

Today PlanShow walks m_vecPictures and pushes, for each picture, its path via m_path.string(), the ConvertOptionsFor of its effective values, and whether its frames option is "all". The output path also goes through string(). That has three problems now that CProjectPicture carries m_nShowPicture and CProject carries m_bFastImport. First, fast import never reaches the conversion options. Second, a picture drawn from a show file is planned as if the path were an ordinary picture. Third, path::string() is narrow and on Windows probably not UTF-8, so it should be swapped for platform::Utf8FromPath on both the picture paths and the output path.

I'll copy the conversion options, set m_bFast from m_bFastImport, and pass the show picture index through in the plan entry. A picture from a show is one picture whatever its frames option says, so all-frames holds only when m_nShowPicture is 0 and frames is "all". This needs the plan's picture record to take a fourth field, and whatever builds from the plan still needs a look so that it reads from the show by index. Tests should pin fast import reaching every picture, a show picture with frames "all" planned as one picture, and a non-ASCII path coming out intact.